The frame tests are wordy in ways that hide what they check. When one frame's worth of events is queued, it takes a separate push call for each event, so a single frame's input is spread over several lines. The eye check copies the readback into a local array and then runs three near-identical assertions. The GL state checks declare and fetch each integer separately before comparing it. I want these tests to read as what they mean, with one frame's events written in one place. Coverage and behaviour must stay exactly the same, and failure messages must still say which eye coordinate is wrong.

Right now the Frames fixture has a static push that takes one SDL_Event and asserts that SDL_PushEvent returns 0, printing SDL_GetError if it does not. The tests call it again and again for events that stand for one gap between frames. The Escape test pushes a key and then a motion. The iconify test pushes a motion, a click, an activity event and an Escape. Order matters in all of these: the Escape test checks that a request to end sticks even when motion follows it, and the iconify test checks that an Escape coming after the display is shown again waits for the next frame. Separate calls keep the order, but they don't show that the events belong to one frame.

I'll have push take a std::initializer_list<SDL_Event> and push the events in list order, with the same ASSERT_EQ and error text as before. A brace list states the intent, "these arrive together, in this order", and keeps the FIFO behaviour the tests depend on. I considered a variadic template, but it adds template noise to a fixture helper for no gain, because every argument is already an SDL_Event. Keeping a single-event overload next to the list version would leave two ways to write the same thing. So every single-event call site becomes push({...}), which also keeps the call sites uniform. Inside the loop I copy each event, because SDL_PushEvent takes a non-const pointer and initializer_list elements are const. ASSERT_EQ still returns from push on the first failure, as it does now, and since push returns void this is allowed.

The eye check recovers the eye as minus the transposed rotation applied to the translation, then compares each component with cax+dx, cay+dy and caz. I'll put the expected values in a small array and fold the three EXPECT_NEAR calls into the existing loop over c. The 1e-3 tolerance stays. The message becomes "eye " followed by "xyz"[c], so a failure still names the axis exactly as it did before.

For the GL state I'll use a small lambda that calls glGetIntegerv and returns the value. Then each expectation reads state(GL_DEPTH_FUNC) and so on, and the four up-front GLint declarations go away. The assertions keep their current meaning: GL_LESS for the depth function, GL_ONE for both blend factors, GL_FLAT for the shade model, plus the existing glIsEnabled checks. Calling the lambda twice for the blend pair is harmless.

This matches the tidying going on in the other test files, where repeated per-coordinate expectations are being turned into loops over arrays. Nothing outside this fixture calls push, so the only places to update are the call sites in this file. The motion, key, click, activity and oftype helpers stay as they are.

No test should change what it checks. The proof is that the suite behaves the same: the Escape and quit tests still return 1 with trailing events queued, the iconify test still sees mx at 10 and leaves the Escape for drawframe, pollevents still finds the leftovers after the close, and the normal run still prints no errors to stderr. I'll also make sure that mixing several event types in one brace list compiles cleanly, since every helper must return a plain SDL_Event.